A window that is meant to stay full screen under X11 sometimes comes up, or comes back, without full screen and stays that way. Today the program asks again only when the window manager changes the window's state property. If the manager drops or ignores the request and then changes nothing, nobody looks again. Mapping or moving the window also does not trigger a look. The first re-request can also get in the way of SDL's own request. Wanted: a kept window reliably ends up full screen after it is shown, while a manager that refuses is still not asked without end.

Right now a kept window is only a window id and a count of how often it has been asked. `NoteEvent` calls `CheckFullScreen` only on a PropertyNotify for `WM_STATE` or `_NET_WM_STATE` on that window. `CheckFullScreen` resets the count when the window is not in NormalState. It returns when `_NET_WM_STATE` already holds fullscreen or hidden, or when `asked` has reached 3. Otherwise it sends a remove and then an add of the fullscreen state to the root window. After that nothing happens until the manager touches one of those two properties again.

I see two causes. First, a manager can take in the request while it is still taking the window over and then drop it without changing any property. No event follows, so the window stays windowed. The check also never runs on MapNotify or ConfigureNotify, which is exactly when the manager shows and places the window. Second, the very first ask always removes before it adds. SDL has probably just sent its own add, which may still be on its way to the manager, so our remove can cancel it. The remove-then-add exists for kwin after minimizing: it left the state but still holds the window full screen, and ignores an add of something it thinks it has. That trick is needed on retries, not on the first ask. So the first ask sends only the add, and later asks do both.

To look again when no event arrives, I give each kept entry a time at which to check again, one second after asking. A new `LookAgain` walks the entries and calls `CheckFullScreen` for any entry whose time has passed. The other platform file calls it at the end of `PumpSdlEvents` and `WaitSdlEvent`, so no timer thread and no extra server traffic happen before the time is due. There is no event to borrow a Display from, so the entry keeps the Display it was registered with. `CheckFullScreen` then takes only the entry, and `KeepFullScreen` fills in the display and zeroes both counters.

Zero in `recheckAt` means "not asked", so a computed tick value of zero becomes 1. The comparison uses `SDL_TICKS_PASSED`, which tolerates wrap. `CheckFullScreen` clears the time on entry, so every exit path ends the recheck: not mapped, already full screen or hidden, or past the limit of 3. Only a fresh ask sets a new time, so the limit still bounds both requests and rechecks. If `WaitSdlEvent` waits long, the recheck may come late. That is acceptable. The event path for MapNotify and ConfigureNotify also runs the check, and it costs only the state reads while nothing is sent.

Some things still need a look. ConfigureNotify can arrive often, and each one now does a round trip to read the state. I should confirm that the window id in MapNotify and ConfigureNotify matches the stored client window and is not a frame. I also use `e.xany.display`, which is valid for every event type.

A test should pin down several things. The first ask sends only an add, and later asks send a remove and then an add. When the manager stays silent, a second request goes out about a second later. Asking stops after three times per showing, and the count resets when the window leaves NormalState. A MapNotify or ConfigureNotify on a kept window that is not full screen triggers a request, and a window already full screen triggers none.